Two savers running in the same process, such as two instances in one test, do not see each other's dashboard locks. Both can end up showing the dashboard, or neither yields. Each saver's claim should count against every other saver, whether or not they share a process.

Today setLock and heldByOther use F_SETLK and F_GETLK, which are per-process POSIX record locks. The kernel never reports a process's own lock as a conflict, so a second DashboardLock in the same process gets byte 1 freely and sees heldByOther as false. Closing any descriptor on the object would also drop every lock that process holds on it. The fix is to switch both calls to F_OFD_SETLK and F_OFD_GETLK. Open file description locks belong to each open of the object, so two savers conflict exactly as two processes do. They still go away when the process ends, so the header comment's promise holds; I only reword it and the "another process" comment. Because struct flock is zero-initialised, l_pid is 0, as OFD requires.

Each DashboardLock probably needs its own open rather than a dup or fork-inherited descriptor, or the locks would be shared again; that still needs a look. The OFD constants are Linux-specific and may need _GNU_SOURCE. A test should create two locks in one process under a private record name and check that only one takes byte 1. It should also check that the other sees it held, and that destroying the holder frees it.